The nitrogen (Jacobsen) model takes its single volume root without walking the isotherm only from 1.001 Tc up, which is more cautious than needed. Its isotherms have one root from the critical temperature of its own equation up. The shortcut should apply from there, matching water, CO2 and methane.

Today the Jacobsen constructor sets oneRootFromT to 1.001 times JacobsenRes1::kTc. Between Tc and that bound the volume search still walks the isotherm, although the isotherm there has only one root. The critical isotherm tests now check isotherms at Tc itself, at Tc (1 + 1e-9), (1 + 1e-6) and (1 + 1e-3), and from 1.0125 to 1.1 Tc. The tests also assert that the Tc used lies no higher than the top of the model's saturation expansions. For nitrogen that top is 4.1e-10 K below the 126.192 K reducing temperature. So I cannot simply use kTc, which sits above the equation's critical point, where a loop could in principle exist.

For that reason I set oneRootFromT to the expansions' critical temperature, 126.19199999958562. I am not using kTc minus some margin, because that would be an invented value. This is the same approach as the CO2 and methane models. Water instead uses iapws95::Tc because its Tc lies below its equation's point. The test should confirm that dP/dV < 0 from the dilute gas up to Pscan at each of these temperatures, and that the scan reaches a pressure above twice Pmax.